The window can now be scaled (RT_SCALE), but the test harness only reads back a screen drawn at one pixel per page pixel. Screenshots of a scaled window cannot be matched against the 8-pixel-wide glyph cells. I want the screen-reading tests and the idle-CPU benchmark to work on scaled windows too.

Today read_text_screen takes a screenshot and cuts it into cells 8 pixels wide and cell_height pixels high, matched against glyph indexes for heights 16 and 8. At a whole-number window scale, each page pixel becomes a factor × factor block. The cells then no longer line up, and every match fails. Teaching the glyph matcher about scale would touch the indexes and the cell geometry. It is simpler to shrink the capture first. I can keep one pixel of each block, the top-left one from shot.at(x*factor, y*factor), and build a page-sized Screenshot. At an integer factor the blocks are uniform, so sampling is exact and needs no averaging. Width and height are divided with integer division, so a partial block at the edge is dropped.

The Player keeps the scale it launched with and only reduces when the scale is not 1. A test should check that a scaled capture reduces to the same cells as an unscaled one, and that odd leftover sizes do not read out of bounds.